Every end-to-end test that needs the GDO libraries registered does it its own way. Each one runs `gmhost register` once per library, through shell strings or `popen`, and each has its own quoting and exit-code handling. This repeats the same work, breaks easily on awkward paths, and ignores a registry the build has already produced. The host e2e fixture should register its libraries the same shared way as the other suites.

Right now `RegisterWithHost` registers the host classes in-process, then loops over `libraries`. For each one it calls `RunHost("register " + Real(library), rc)` and asserts a zero exit code with the output attached. After that it reopens the registry from the copy and installs the Access data server. The sample-connect and GeoPackage suites each have their own version of this loop, with hand-made shell quoting and, in the GeoPackage suites, `realpath` calls. I want all of them to call one shared helper, `RegisterWithGmHost(QZ_GMHOST, dir_, libraries)` from tests/support/BuiltRegistry.h. It returns an empty string on success and a description of what was refused otherwise. It can also take the registry the build made, when there is one, instead of registering library by library. I build a `std::vector<std::string>` from the initializer list (hence `<vector>`) and assert the result is empty.

One thing to check is that the helper does the path resolution that `Real()` did here. Another is that it writes into `dir_`, so that `ReopenFromCopy` still reads what the registering process wrote. `host::RegisterHostClasses()` stays in-process before the call, and the Access data server still joins afterwards. The existing tests are the check: if they still find the host's classes and the libraries, the helper is behaving the same way.